Three rough edges show up in the main window on Linux. First, opening the report panel at the bottom only splits the item area in half, so the report stays cramped. Closing it leaves the sizes where they were, and the grids do not get their space back. Second, menu separators draw a stray "-" in some styles. Third, the hidden service keys (sample data, memory dump, program download) cannot be pressed on Linux with plain Ctrl+Alt+F-keys, and nothing tells the user what to press instead. The About box should say how the keys work on each platform.

Today the handler for the panel's OpenChanged signal in BuildItemArea only acts when the panel opens. It sets the vertical splitter to two equal halves. When the panel closes, nothing resets the splitter, so the grids stay at half height while the panel shrinks to its bar. I want both directions handled. Opening should give the whole splitter height to the panel and zero to the grids; the grids keep only their minimum height, and the handle can still pull them back. Closing should give everything back to the grids. That is simpler than picking a ratio, and it makes open and close symmetric.

AddSeparator currently sets the separator's text to "-". Some styles draw that text, which is where the stray dash comes from. The object name is still needed for the language file lookup, so I keep the name and drop the text. For the service keys, the X server keeps Ctrl+Alt+F1..F12 for switching consoles, so on Linux the keys only arrive with Shift added. I'm adding a platform-dependent text function and a word-wrapped label on the About box under the owner line. I still need to check that the key handler itself accepts the Shift variants on Linux.

The tests should cover each fix. For the panel, I measure the splitter height and the closed bar height first. While closed, the HSplitter must be at least the area minus the bar minus the handle width. After opening, the panel must exceed three quarters of the area. After closing, the panel must be back to exactly its bar height and the grid bound must hold again. I run open and close twice so a toggle that only works once gets caught. A separate test finds each named separator (N1 to N5, N10, N15) and checks that it is a separator with empty text. On non-Windows builds, the About box label must mention Ctrl+Alt+Shift+F3.